The header index generator can emit candidate runs whose entries are out of table order, and an entry can appear twice in one run. This happens when several keys in one bucket point to entries in a different order than the table. The matcher probably relies on table order, so the first matching specification in the table should win. A misordered run can pick a different command than a linear scan would, and a repeated entry wastes a check. Every run should list the table entries it covers exactly once, in ascending table order. Any build the generator accepts must meet this.

MergedRun builds one bucket's run from two sources: the keys in the range [uiFirst, uiEnd), which share a hash, and the list of unsorted entries that are candidates for every header. It does a two-way merge. It takes the smaller entry from either side, and it skips an entry only when it equals the one just written. That is correct only if the key side is already ascending by uiEntry. The comment "One entry may have several keys with the same hash" shows the code expects duplicates, but it can only drop them when they end up adjacent.

The key side is not guaranteed to be ascending. The keys are sorted by CompareKeys, and only the tail of that function is visible here. Its primary order is probably the hash, with something other than the entry number deciding ties. A hash range can hold different key strings that collide, and it holds the short and long forms of the same keyword. So inside one range the entries can go up, down and up again. The merge then produces a run that breaks table order. An entry with two keys in the range, separated by another entry, is written twice. The new tests assert exactly the property that fails: the gtest checks each bucket's pucCandidates with a strict less-than, and the fuzzer's RunsFollowTheTable also checks that each entry is below the table's length.

One option is to tighten CompareKeys so entry number breaks ties. That alone does not help: two different keys with one hash would still be ordered by key before entry. Making the entry the primary order inside a hash could disturb whatever else relies on the key order, and that needs a look before touching it. Instead, I fix it where the run is built. I copy the range's entries and the unsorted entries into the buffer, qsort them with a plain unsigned comparator (CompareEntries), and then compact out adjacent duplicates in place. After sorting, every duplicate is adjacent, so the existing "differs from the last written" test now removes all of them. This is a build-time tool, so the cost of the sort does not matter. The allocation keeps its size of the range length plus the other count, and that is still an upper bound. An empty range, or no unsorted entries, simply sorts fewer items. qsort with a count of 0 is fine.

While I am here I untangle Classify. Its goto-based exits all led to one rollback of uiKeyCount. I move the parsing into AddKeys, which just returns 0 for a shape it does not sort. Classify keeps only the rollback: it remembers uiKeyCount, calls AddKeys, and restores the count on failure. The behaviour stays the same: a rejected entry is listed under no key. Reusing p for the '#' count and then resetting it to pSpec also removes the stray q variable.

The header comment describes SCPI_IndexKeyHash wrongly. It says the hash drops digits, '#' and '?'. It actually takes the characters up to the first digit, '#', or one of ":;<=>?". I rewrite that paragraph to give this definition and to explain why a header's key matches the key of the short or long form. Both share characters up to the form's first digit or '#', and at the form's end the header has digits, '?', ':' or its own end. The claim that the entry is listed under those forms' keys is unchanged.

The tests should pin down the run invariant itself, for every bucket. Entries within a run must be strictly increasing, which rules out both misordering and duplicates. Each entry must also be a real table index. The gtest checks the order on the linked-in CmdSpecIndex. The fuzzer computes it once as a static and checks it on every input, so a regenerated table that breaks the order fails quickly. The existing tests that check which keys each entry is sorted under should keep passing unchanged.